The i2c-dev emulation's SMBus path probably moves more bytes between the caller's data union and the simulated bus than the transaction size calls for. Real i2c-dev copies only the bytes a size uses: one for byte data, two for a word. It also leaves the caller's buffer untouched when a read fails. Drivers and tests that pass a buffer just large enough for the size should work against the emulator as they do on hardware, without overruns or clobbered bytes. The emulator should match that behaviour, and a test should hold it there.

The ioctl backend most likely copies the whole i2c_smbus_data union in and out whatever the size is. Byte data then touches more than one byte, and word data more than two. That can read past a buffer that is sized to the transaction, and on the way back it overwrites bytes the caller never offered. On a failed read, such as a NACK, the copy-out may still happen and smear stale or zeroed data into the caller's buffer. I want the copy length to come from the size: 1 for I2C_SMBUS_BYTE_DATA, 2 for I2C_SMBUS_WORD_DATA, count plus one for blocks. Copy-out should happen only when the transfer succeeds. Keying the length on size is the contract i2c-dev itself keeps, so I prefer it to any caller-facing change such as requiring a full-sized union. I still need to check the other sizes and the block paths in the backend and give them the same treatment.

The test sets up a device at 0x4d on bus 3 and sets register 0x10 to 0xabcd. For each size it reads into a buffer four bytes longer than needed and filled with 0xEE. It expects exactly the low byte 0xCD for byte data, or 0xCD then 0xAB for a word, with the trailing sentinels left intact. For writes it hands over a heap vector exactly the size of the transaction. An over-long copy-in then reaches past the allocation, where a sanitizer can catch it, rather than past stack padding.

Last, I add a nack fault on the device and do a word read into a two-byte 0xEE buffer. That must return ENXIO and leave both bytes at 0xEE, which pins down the rule that nothing is copied out on failure.